The settings dialog names the seven filter keys ("Exe", "Dll" and so on) again, and the default-writing and collection code repeat the same section and key names. These copies can drift apart. The dialog should read the filter switches from the one shared file-type table, in that table's order.

Right now the dialog header declares a FilterBox struct that pairs each CButton* with a "Filter" key string, and FilterBoxes() returns a std::array of those with the size hard-coded as 7. OnInitDialog reads each key straight from the config. The app's WriteDefaultSettings and the collection's kFilterSwitches also hold their own key lists. Nothing ties the 7 to kTypeSwitchCount, or the dialog's order to TypeSwitch, so adding a type or reordering one would break things without any error. I'll have FilterBoxes() return an array of CButton* sized by kTypeSwitchCount, with each box set by its TypeSwitch index. That means including formats/FileTypes.h. Reading and writing then go through one Settings structure, so the key strings live in a single place.

I could keep a key per box, but that keeps a second copy of the key names. OnOK's write path also has to move to the shared settings writer, so the dialog keeps no key strings at all; I still need to check that part. AnyTypeChecked only iterates the boxes. A test should check that the boxes line up with the TypeSwitch order, that every slot is filled, and that a round trip through reading and writing keeps each filter value.